The cap on how many items a batch may hold carries a name that talks about "lines", but a batch holds dictionary entries pulled from the stream, not text lines. The comment above it already speaks of "units or entries". Next to the unit-based limits for lines and entries, the name misleads readers about what is counted. It should name entries, and behaviour must stay exactly the same.

Right now `BATCH_LINES` sets two things. It sizes the `entries` array of each `Batch` in `alloc_buffers` as `BATCH_LINES * sizeof(BatchEntry)`, and it bounds the loop in `fill_batch`, which runs while `b.count < BATCH_LINES && b.used < BATCH_UNITS`. Each pass pulls one `DicEntry` through `dic_stream_next` and appends one `BatchEntry`. So the constant counts entries. The word "lines" collides with `LINE_UNITS_MAX` and `d.line`, which are about output text lines. That makes it easy to assume the batch cap is tied to line output. I'm renaming it to `BATCH_ENTRIES` and keeping the value 16384.

I'm not merging it into `BATCH_UNITS` or deriving it from `ENTRY_UNITS_MAX`. The two limits bound different resources, the entry array and the unit buffer, and either one can end a batch. This is a pure rename, so the allocation size and the loop bound stay identical and still have to match each other. If they drifted apart, `fill_batch` could write past `entries`. Both uses have to change together.

Other uses of the old name in the project still need checking, probably none outside this file. No new test is needed beyond the existing ones passing unchanged. A useful check is a dump of more than 16384 short entries, which should split into batches exactly as it does today.